A player who registers a card by typing "Bingo" with a plain i, followed by their numbers, is told they misspelt a bingo claim instead of being helped with their registration. Such messages should be treated as a misspelt registration, so the player gets the right guidance.

ReadPlayerRequest first matches the whole words help, card and calls. It then reduces the text to its letters with lettersOf and compares that against "bingo" and "jackpot". Only after those checks does it ask MeantRegistration. A registration such as "Bingo 01 02 …" probably reduces to just "bingo" once the digits are stripped, so it is caught as ClaimMisspelt and never reaches the registration check. Moving the MeantRegistration check ahead of the letters comparison fixes the ordering. I still keep the word checks first, so help, card and calls are untouched. I prefer this to making the "bingo" comparison refuse text with digits, because MeantRegistration already decides what counts as an attempted registration. It also now accepts runs of digits read two at a time, and this reordering lets those cases through as well.

The risk is that MeantRegistration returns something for a genuine claim or jackpot message. A bare "bingo" should have no numbers, but I still need to check how it treats "jackpot" with trailing numbers. Tests should show that "Bingo 01 02 …" gives RegistrationMisspelt, that plain and spaced-out "bingo" still give ClaimMisspelt, and that "jackpot" still gives JackPotMisspelt.